When an outline's image search fails for a passing reason, such as a brief outage of the external service, the job ends at once. The user sees the failure, and the outline is searched again only after the post-failure pause. A momentary hiccup should not reach the user as a failed search. A search that fails for a passing reason should be retried a few times, with the same growing pauses that reads already use. Only the last failure should be reported. While the search waits to retry, it should not use up one of its organisation's slots.

Today `ServicoImagens::buscar` handles any `FalhaExterna` the same way. It logs the failure, stores `e.what()` in `t->falha` and calls `terminar`. It never asks whether the failure is passing, even though `e.passageira()` exists to say so. Reads already get a retry schedule through `adiadas` and `atraso`, but the search gets nothing. In `ocupaVaga`, a job that has not yet been searched (`!buscado`) always counts as holding a slot. That is correct while the search runs, but it would be wrong for a search that is only waiting.

One option is to let the job end and rely on the existing re-search after `kPausaAposFalha`. That still shows the failure to the user, which is the thing to avoid. Another option is to sleep inside `buscar`, but that would hold a thread and a slot for the whole wait. Instead I give the job a count of failed searches and an optional time for the next attempt. On a passing failure with tries left, I increment the count, record the due time and schedule `buscar(t)` again through `agenda_->agendarEm` for the job's organisation, with the pause from `atraso`. This mirrors how reads probably reschedule. The limit becomes a shared constant equal to `kTentativasRodada`, because the series stays `preenchendo` for one round. `ocupaVaga` then frees the slot while `buscaAdiadaAte` lies in the future and takes it back once that time is due. `buscar` clears `buscaAdiadaAte` under the lock as soon as it starts, so a running search always counts as occupying a slot.

I need to get the bound right. The check is `tentativasBusca + 1 < kTentativasBusca`, which allows `kTentativasBusca` attempts in total. The last failure falls through to the old path, so the comment on `kValidadeBusca` has to say the pause follows a search that failed for good or for the last time. A failure that is not passing still ends the job immediately. I should confirm that `buscado` stays false throughout the retries and that the slot accounting elsewhere re-reads `ocupaVaga` when the scheduled time comes.

Tests should cover several cases. A passing failure is retried after the expected delays and ends successfully if a later try works. Repeated passing failures produce exactly the allowed number of attempts and then set `falha`. A failure that is not passing ends the job after one try. While a search is waiting to retry, the job does not count against the organisation's limit, so another outline can start.